When a new panel cannot be registered because the settings file cannot be written, every status reply ends at the registry step. It then loses its data line for as long as the file stays unwritable. A registration failure should hold back only the event request. The reply's measurement should still be reported.

Today RunRegistryStep runs a registry step, tells the failure once through Tell(registry_.TakeFailure()), and then rethrows. Like any other step failure, the rethrow ends the handling of the reply. Nothing after the registry step depends on it except the event request, and that request already holds itself back while a registration waits. So ending the reply only throws away the data line of each status reply while the settings file stays unwritable. I am dropping the rethrow so the failure is told and the reply goes on. Catching further out would be the other option, but it would be wrong because it would also skip the later steps. The header comments need to say the same thing: the file comment should name the registry steps as the exception, and RunRegistryStep's comment should say the reply goes on.

The tests should pin the difference down for each failing step. A display failure, the 'G' send and the data report still end the reply. A settings-write failure runs every step and sends no event request, but it still produces a data line. After each failure the next reply should succeed and make the panel current.